A Windows-1251 text file whose first two letters are «яю» or «юя» starts with the bytes FF FE or FE FF. Today these are always taken as a UTF-16 byte-order mark, so the whole file is decoded as UTF-16 and its words are lost. Such a file should be read as the code-page text it is. Genuine UTF-16 files with a mark must still be recognised.

Right now DetectEncoding treats a UTF-8 byte-order mark, FF FE, or FE FF as final. For the two UTF-16 marks it never looks at the bytes that follow. In Windows-1251, «я» is FF and «ю» is FE, so an ordinary Russian file can begin with exactly those bytes. My fix is to accept a UTF-16 mark only when the units after it bear it out. Text in the alphabets we handle has 0x00 (Latin, digits, blanks, punctuation) or 0x04 (Cyrillic) as the high byte of nearly every UTF-16 unit, and cp1251 text after «яю» almost never does. So more than half of the units must fall in U+0000…U+00FF or U+0400…U+04FF, or be a high surrogate followed by a low one (counted as two). I check at most kEncodingEvidence units, which reuses the existing bound.

A mark with nothing after it is no evidence. That case falls through to the ordinary UTF-8/bytes evidence, like any unmarked file, so "\xFF\xFE" alone reads as bytes. A mark followed by UTF-8 text also goes through that evidence, which should call it UTF-8. The header comment on the enum and on DetectEncoding needs to describe the new rule. The test reference EncodingOf must apply the same check. Tests should pin three things: random Russian text in real UTF-16 keeps being detected in both byte orders, and it yields the same entries as the UTF-8 text; the same text in cp1251 behind those bytes reads as Bytes, with a first word that keeps «ЯЮ» or «ЮЯ» in front; and random bytes after a mark are decided the same way by both implementations.